When an RTCM import repairs or drops observation messages while it assembles epochs, the user is never told. This covers GLONASS day-of-week fields ignored, BeiDou messages stamped with GPS time, duplicate or superseded messages, and epochs completed by late satellites. The import summary should carry these counts so the closing report can list what was skipped and what was repaired.

Today the import summary in this header keeps only a single LateEpochs figure alongside DecodeErrors, Frames, SkippedBytes and BadBncLines. The reader's ReportSkipped builds one "skipped" line from those. The decoder is gaining epoch-assembly logic that counts repairs and skips separately, and these counts need to travel into the summary. The header currently only forward-declares TZQS_RTCM_Parser inside zqt_rtc_parser. That is not enough to hold a nested type of TZQS_RTCM_Decoder by value, so I include zqt_rtc_parser.h and drop the forward declaration.

I store the decoder's RAssemblyCounts struct whole as an Assembly member rather than copying each field into its own int64. That keeps the summary in step if the decoder adds a counter. TakeSummary fills it from Parser.AssemblyCounts(). ReportSkipped then splits its message into a "skipped" part and a "repaired" part. LateEpochs stays in the summary; I keep it as it is. The reader also has to call EndOfData and CommitAll after the last pass so that epochs still open are counted before the summary is taken. Tests should check that each counter reaches the report text, and that nothing is printed when all counts are zero.